Each conversion row also gives a reading: one line of text that says the row's quantity. For plain values with no power of ten, that reading repeats itself. It says the number, then "10^0" and the plural, then the plural again, as in "10^0 kilometers, kilometers". It can also leave stray separators where a row has no unit symbol.

The reading should say the quantity once and only what adds something. For a prefixed or powered value, that is the number with its symbol, the name or power, and the words. For a plain value, it is just the number, the plural and the symbol when there is one. This matters because the reading is meant to be read out or shown as a summary, and the repetition makes it noisy.

ComposeRow fills the row's value, abbreviation and two descriptions from the powers-of-ten breakdown and the unit's words. When there is a power to say, the first description is the prefixed name with its power and symbol in brackets, or the math notation with the plural. The second description is the scale words with the plural, or the singular after "of a". Gluing these into a reading works for "km" or "e+30" rows. At 10^0, though, the descriptions only restate the plural, and an empty symbol leaves nothing between separators.

I want to split the job. The four texts keep their current wording. The reading is then built from those finished texts rather than from a fixed template. The case to branch on is whether the breakdown has an e notation. When it is empty, the reading is the value and the plural, joined by a blank, plus " (symbol)" only if the unit has a non-blank symbol. Otherwise it is the value and abbreviation, a colon, the first description, a comma, then the second description. Dropping empty parts and collapsing runs of blanks in a small helper is simpler than special-casing every missing field. I could instead check for "10^0" inside the math-notation text, but keying on the empty e notation avoids parsing output text.

The edge cases are a value below one, where the singular follows "of a", and a value with no symbol, where e notation stands in for it. Negative values must keep the sign. Zero, INF and NAN take the same plain path and end in the plural, probably because their breakdown has no e notation. Whether the breakdown really behaves that way for those values still needs a look.

The test should pin exact reading strings per case. These are kilometre and millimetre prefixes, a power with no prefix at 10^30, no-symbol e notation, and 1.5 with and without a symbol. It should also cover -1.5, zero and INF with a symbol, and NAN without one. It should feed PowersOfTen output straight into ComposeRow, so the reading is checked end to end.